Plain-text message parts go out with their trailing blanks stripped and without space-stuffing. The "-- " signature separator turns into "--", so mail readers no longer recognise the signature. Lines that begin with ">", a blank or "From " can be misread by readers. We want plain parts sent as format=flowed (RFC 3676): wrapped paragraphs that readers can re-join, the separator intact, and such lines stuffed. HTML parts should go out unchanged.

Today RemoveTrailingSpaces strips trailing spaces and tabs from every line. That includes "-- ", whose blank is the only thing that makes it a signature separator. reflow wraps each paragraph by adding word plus kBlank, then passes the result through RemoveTrailingSpaces, so no line keeps a trailing blank. Under format=flowed, that trailing blank is exactly what marks a soft break. I make RemoveTrailingSpaces leave a line equal to kSignatureSeparator as it is. I give reflow a SoftBreaks argument that defaults to Trimmed, so existing callers behave as before. With Kept, reflow skips the trim and chops blanks only at the paragraph's own end, so that end stays a hard break.

I add SpaceStuffed for the RFC 3676 4.4 rule. A line that begins with a blank, ">" or "From " gets one leading blank, where a line starts after either CR or LF. The early return when the text holds neither a space nor ">" stays correct, because "From " contains a space. In PreparedPart::text, only non-HTML parts get stuffed, and PlainFromHtml reflows with Kept. The prefix is not stuffed. The Content-Type for plain parts probably still needs format=flowed added, and that needs a look elsewhere.

Tests should pin down these points: "-- " survives RemoveTrailingSpaces while "--  " (two blanks) is still trimmed. The default reflow output is unchanged. Kept leaves one blank on broken lines but none at a paragraph's end. Stuffing applies after CR and after LF but never mid-line, and "From" without a trailing space is not stuffed.